A conversion run over a very large list of messages uses memory that grows with every message, even where nothing needs the per-message data. Every listed path is kept as a full string, every output is kept in the report, and a dry run prints nothing until the whole run ends. Worker threads are also created again for every batch. Large runs should keep only what they actually need, with memory staying modest as the list grows. A dry run should print each planned output as soon as it is known, and the results must stay exactly the same.

Today `takeInTheRun` walks the whole source list and builds a `ListedMessage` for every non-blank entry. It puts every absolute path into `m_runSources`, and it hands the full list of absolute paths both to `m_paths.takeInSources` and, through `listed`, to `m_output->takeIn`. `settle` remembers each source in `m_seenSources` as a full path string to catch repeats. `report` appends a `PlannedOutput` for every written message. In a dry run the command line prints those only after `convertAll` returns. Each batch calls `forEachInParallel`, which spawns and joins fresh threads up to twice per batch. On a huge list, all of this adds up to several copies of every path held for the whole run.

Each of these is needed only in some cases. `m_runSources` matters only when a partial message may give way to its full copy, so I fill it only if some source passes `isPartialMessageFile`. The writer gets the full listing only if it says it takes in each message. `OutputPaths` only asks whether the mailboxes need an account level and which sources meet in one output folder, which depends on folders, not files. So I pass one source per distinct folder, keeping the folder prefix up to and including the last '/'. A last-folder shortcut handles the usual case where one folder's messages come together, and a set catches folders that come back later. I need to check that `originOf` and the account-level test really read nothing but the folder part. If they read more, this shortcut is wrong.

For repeats, I store a `NameDigest` from `m_digests` in place of the path string. `OutputPaths` is moving to the same digests per folder. A digest collision would wrongly mark a different file as Repeated, so the digest must be wide enough that this cannot happen in practice. I need to confirm that in `NameDigest` rather than assume it.

Outputs are the biggest item. When the caller gives `outputReported`, I tell it each output as it is reported. I still keep it in `m_report.outputs` if there is no callback or if the writer writes in list order, because that writer probably reads the report at the end. Otherwise the list is dropped. The flush at the end needs every written target, though. So when outputs are not kept, and the run is not a dry run, and the flush does not cover whole file systems, I keep just the target in `m_writtenFiles`. `flushWrittenFiles` starts from that list, and it must now test `m_report.converted == 0` rather than an empty outputs list, since that list may now be empty after real writes. The command line then prints dry-run lines from the callback and no longer loops at the end.

The per-batch threads become a `RunWorkers` member made once with `options.jobs`, with the same `forEach(count, work, stop)` contract. It is declared last, so it is destroyed first, before the members its work touches. I also call `forgetOpenFolders()` at the start of `convert`, after preparing the destination, so cached folder handles from an earlier run in the same process do not point at folders since made or removed.

Tests should pin down several things. A dry run emits its lines in list order through the callback, and the same lines as before. `report.outputs` stays filled when there is no callback. A listed duplicate, including the same file named through a different relative path, is still Repeated. A partial message still yields to its full copy in the list. The account-level folder and the numbering of clashing mailboxes come out as before with sources from many interleaved folders. Written files are still flushed when outputs are not kept in the report.